The settings-file code now reports refusals and read failures as a result that carries a message, rather than a bool or an optional with an optional error out-parameter. The fuzz harness that checks one-shot writes against key-by-key writes still uses the old forms. It needs to build against the new interface and keep checking the same properties. It also needs to stop passing when neither written file can be read back.

The harness does three things. It takes the bool from `Document::set` as "accepted" and checks that against whether the value holds CR or LF. It calls `set`, `writeValues` and `writeValue` without looking at their results, because refusals are expected and both paths should skip them the same way. At the end it compares `readFileBytes` of the two scratch files. `set` now returns a Status, so "accepted" becomes `.ok()` on it. The calls whose outcome is deliberately ignored get an explicit `(void)` cast, probably because the new result type is marked must-use. The first two casts each get a short comment saying that refusals are expected and mirrored. I could compare the returned statuses of the two write paths instead, but `writeValues` reports only the first refusal. The byte comparison is the real property, so discarding the statuses is simpler.

The final comparison needs more care than a mechanical swap. Before, it compared two optionals, and two empty optionals compare equal. So if both files failed to read, the check passed silently. With Result I hold each read in a named local and require both to be ok before comparing their values. A read failure then shows up as a failure instead of a vacuous match. I should confirm the local names don't collide with the `once` Document used earlier in the function. The unit test for one-write-versus-many already has the same `(void)` treatment.